The C++ sources no longer match one formatting style. In this header, access specifiers sit flush with the class keyword. The StoreBinding constructor packs several member initializers onto one long line. Other files have over-long calls, signatures and initializer lists, and an include order that drifts from the rest. This makes reviews noisy and formatting churn likely. The wanted outcome is that the whole tree follows one consistent style, including a narrower line width, with no change in behavior.

Right now the Store and StoreBinding classes, and the nested Subscription class, put their public and private labels at the same indent as the class body's opening. StoreBinding's constructor puts store_, converter_, skip_ and onChange_ together on one line ahead of viewModel_. Elsewhere the code wraps long lines at a wider width than I want. It also sometimes packs several initializers onto a line, and sorts includes so that algorithm comes before unistd.h. None of this is wrong, but it is inconsistent, and every touched line risks reflow noise.

I am applying one formatter configuration across the tree rather than hand-fixing spots. Access specifiers get indented two spaces inside the class. Constructor initializer lists break one member per line once they don't fit. Long calls, function signatures and conditional returns wrap at a narrower column. In the header that means reindenting the public and private labels in all three classes and splitting the StoreBinding initializer list. The order stays exactly as written: store_, converter_, skip_, onChange_, viewModel_. The order matters because viewModel_ is built by calling converter_, so converter_ must already be initialized, and declaration order governs that. Reformatting must not reorder anything.

Other sources get the same treatment: the CLI, the server with its registerWebClient signature and constructor list, and the session clock. In the CLI the unistd.h include moves above algorithm. I should probably check that nothing depends on include order there. A test isn't really meaningful here. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.